When a run loads an inference table from some option other than --table, a bad or short file is still reported as a "--table" problem. That misleads the user about which argument to fix. The error should name the option that actually supplied the path.

Right now LoadTableForRun loads the file through LoadInferenceFile and throws UsageError in two cases. One is when the count comes back negative, meaning the file cannot be read. The other is when it is below 2 * InferenceTable::kSituations, which the message describes as needing 16 numbers. Both messages hard-code the "--table" prefix. That is only correct when the path came from that one option, so any other caller that reads a table through this function blames the wrong flag.

I'll add an option-name parameter and use it as the prefix in both messages. In the header the parameter defaults to "--table", so existing callers keep their current text without edits. I still need to check where a second table option calls this and have it pass its own name. A test should check that a missing file and a short file each produce a message starting with the option that was passed in. It should also check that the default call still says "--table".